The example program lists readers by copying each id into a fixed 256-byte buffer. If an id does not fit, or exactly fills the buffer, it comes out truncated or without a terminating zero. That can print garbage and pick a wrong default reader. Every reader id should be printed and chosen whole and correct, whatever its length.

Today main declares char id[256], calls PXGetScannerId(i, id, sizeof id) and, when the call returns a positive count, prints the buffer with %s and keeps it as the chosen reader. The library's contract is awkward. Called with a null buffer and zero size, it reports the id's length in UTF-16 units plus one. When the id fills the buffer exactly, it writes no closing zero. So a long id overruns what printf can read safely, and an id that fits exactly prints whatever follows it. Adding one to the array size would only move the problem to a longer id.

I'll put the lookup in a small helper that asks for the length first, then sizes a std::vector<char> for the worst case of three UTF-8 bytes per unit plus one. It builds the std::string from the returned byte count rather than trusting a terminator. A zero or negative answer from either call gives an empty string, and the loop already skips empty ids, so behaviour for unreadable readers stays the same. This needs <vector>. A test should cover an id longer than 256 bytes and one exactly filling the buffer, and check that each prints intact.